The analytics operation codes are scattered as bare string literals such as "28", "3" and "45" across the SDK, with nothing saying what each one means. They should be named in one place, so that call sites read clearly and no code is mistyped.

Right now postSnsAccountInternal builds its usage code from the literal "28". When a source request type is present, it formats it as "source+28". Otherwise it uses plain "28". The same kind of bare number shows up in the icon sheet, controller, WeChat and handler call sites. Nobody can tell from the call what the code counts, and a typo would quietly send the wrong statistic. I want one list of named codes next to RAZududeOpAnalytics, with a comment on what a source code means, so each caller names its operation.

The strings sent must not change, because the share service counts by these exact values. So kPostSnsAccount has to stay "28", and the "%@+%@" composition has to keep the same shape. I keep the codes as char arrays rather than an enum, so they still convert to std::string and fit platform::format without any cast. A test should check that a post with and without a source request type still produces "X+28" and "28".